When the countdown starts from a hand-edited CountDown in the Settings file, a short value such as 4 seconds, or 0, is raised to the page's shortest time. Only overly long values need limiting, since those overflow or never end. Short values should start as written, and negative ones as zero.

Today `writeCountdownStart` clamps the stored CountDown into kMinCountdown..kMaxCountdown on a fresh start, then writes Limit as now + duration. The upper bound earns its keep. A huge value like 2147483647 would overflow the sum or give a countdown that never finishes. The lower bound does not protect against any of that. A short or zero duration gives a Limit at or just after Start, which `countdownRemaining` already handles because it clamps to within a day either way. So I'll lower the floor to 0. Negatives now collapse to an immediate end instead of a Limit before Start. The ceiling stays as it is.

The header comment on `writeCountdownStart` names the range, so it has to say 0..kMaxCountdown. The StartKeepsTheDurationWithinTheRange test needs new expectations. 100 stays 100. 99999 and INT_MAX still clamp to 21599. A small value like 4 must stay 4. -2147483647 must become 0. The old case where 0 became 10 goes away. I'll also note why the clamp exists beside it.